The summary JSON and the preview pictures that a batch run writes are not put in place the way the converted document and its companion files are. They go through a separate write-beside-then-rename path of their own, so a run that dies while writing them can leave a stray temporary file next to them, and the crash recovery at the start of the next run knows nothing about it. These extra files should be delivered by the same mechanism as the main outputs, so they are always replaced whole or recovered. That recovery should also run before any input report is opened.

At present `Report` writes the summary JSON, `plan.svg` and `profile.svg` through a local `WriteWholeFile`. That helper opens an `OutputFile` with `Replace::WhenComplete`. In that mode `OutputFile` follows a link to its target, writes a temporary file beside it, and renames it into place on `Close`. It also has its own checks for a folder or a read-only file standing in the way. The main outputs go through `ConversionSession::Save`, which hands the work folder to `SaveOutputs`. The comment in `Run` says that `ConversionSession::CleanUp` finishes or undoes a save that was cut off half way. So there are two ways of replacing a whole file, and only one of them is something a later run can recover.

The cause is that the beside-the-target temporary lives outside the work folder, where `CleanUp` has no record of it. A crash during the summary or the previews leaves litter in the user's folder, or a half-written state that nothing finishes. Making `OutputFile` smarter would only keep the second mechanism alive. The cleaner route is to let the session deliver these files too. I will give `ConversionSession` a `DeliverFile(file, bytes)` that calls `ReplaceDelivery` with the single file, the session's `workFolder_` and its own `folder_`. The summary and the pictures then get the same whole-or-nothing treatment and the same recovery as the document. `Report` needs a non-const session for that. I will drop `WriteWholeFile` and the `base/output_file.h` include from this file.

With no caller left for `Replace::WhenComplete`, `OutputFile` can shrink to plain truncate-and-write. That means removing the `Replace` argument, `Discard`, `Finish` and `PutInPlace`, and keeping `Close` with the remembered write error. `WriteFileBytes` and `LineList::Save` lose their `Replace how` parameters to match. I still need to search the project for any other user of `Replace`, `PutInPlace` or `Finish` before removing them, because anything that relied on the rename semantics has to move to a delivery as well.

The second part concerns ordering. Setting up the work folder and calling `CleanUp` currently sit inside the later `try`, after the reports have been opened and recognised. The comment already says the cleanup should come "before anything else is done". An interrupted save from an earlier run could probably touch files that this run is about to read, so I will move the work-folder setup and `CleanUp` up to just after the `--output` check, in their own `try` that returns `Fail` on `Error`. `workFolder` moves out of the later block so that the session can still be built from it. One side effect is that a bad `--work-dir` is now reported before report-recognition errors such as "no horizontal element table among the reports". That seems right, but the messages a user sees change order.

Some edge cases. The preview folder is still created with an ignored `error_code`, so if that fails, the error will come from the delivery. `plan.svg` and `profile.svg` are two separate deliveries, each whole on its own, not one unit. The `std::string` bytes passed as `string_view` are temporaries, but they live until `DeliverFile` returns, which is enough. I need to check that `ReplaceDelivery` still reports a folder in the way or a read-only target with a clear message, since `OutputFile` used to do that itself.

Tests should pin down several things. A run with `--summary-json` and a preview folder must leave no temporary files beside the outputs. An existing summary must be replaced whole. A directory or read-only file at the summary path must give a clear error. An interrupted summary delivery must be finished or undone by the next run's cleanup. Cleanup must happen even when the run later fails for lack of a horizontal element table. The `LineList::Save` and `WriteFileBytes` tests still need to pass without the mode argument.